Drawing a very long solid horizontal or vertical line with a thin pen is impractically slow. An example is a line from x = -2000000000 to 2000000000 on a small bitmap. Such lines should draw quickly and be clipped to the bitmap, with the usual rule that the start pixel is drawn and the end pixel is left out.

Today DrawPenLine handles every thin pen (Width <= 1) the same way. It hands the segment to raster::LinePixels, checks the dash pattern for each pixel, and plots through PlotPenPixel. The cost therefore grows with the length of the line, not with the part that lands on the bitmap. Endpoints billions of pixels apart mean billions of callbacks for a handful of visible pixels. A general clipping step before the walk would fix this, but it needs care so dash phase and Bresenham stepping stay correct. The common case is much simpler.

When the pattern is empty (solid), the line is axis-aligned, and from != to, I turn the segment into a one-pixel-thick rect. It runs from min(from, to+1) to max(from+1, to), so the start is included and the end excluded in either direction. I fill it with ApplyToRegion using pen.Color and pen.Mode. That should clip to the bitmap and keep xor and other modes. Zero-length lines still fall through to the walk. patternPos goes unused in this path. I should check that the +1 arithmetic can't overflow when x is near the int limits. A test should draw horizontal and vertical lines of ±2000000000 on a small bitmap and check that only the visible cross appears.